The file readers size their first buffer from the length a gzip file records in its last four bytes, believing it up to about a thousand times the compressed size. A cut or damaged file, or one with FF FF FF FF there, makes them take gigabytes of room for a file of megabytes. A false recorded size should cost about what the file really holds. Truly compressible text, such as long runs of one line, must still load without many growths. Both readers must still agree and keep one spare byte for a final newline.

Today tailleAnnoncee uses fstat for the file size. For a gzip file of at least 18 bytes, it preads the last four bytes and takes them as the decompressed size, capped at the compressed size times 1100. lireParZlib then reserves that plus one byte. The cap only guards against impossible deflate ratios. It does not guard against a figure that is merely implausible for text. Those four bytes are whatever ends the file: deflate data when the file is cut, or anything a crafted file puts there. So the reservation can be a thousand times too large for nothing.

I plan to have the readers believe the recorded size only up to a ratio that text plausibly reaches. Beyond that, they start from an ordinary guess and grow as text arrives. Simply lowering the 1100 cap would be a mistake. Genuinely repetitive text, which gzip shrinks hundreds of times, would then grow by doublings. Each doubling is a copy, and for lireParDeflate a fresh decoding. So when room runs out, the next room should jump straight to the recorded size if that size is not too far past what has already been read. A true size is then reached in one step, and a false one costs at most a bounded multiple of the text read. The recorded size covers only the last member, so the starting room should never fall below the compressed size.

The generated test files need to reach these paths, or the change is untested. In texteAuHasard I add, now and then, a long run of one tab-separated line, up to 40000 copies. Its true recorded size then lies past the believed ratio, and growth toward it is exercised. In fichierAuHasard I widen the damage switch and add four trailer forgeries on the last four bytes: all FF, all zero, one small nonzero byte followed by zeros, and random bytes. The position is computed before the switch, so the truncation case is unaffected. The header comment should list the false recorded size and the very compressible text.

The test should keep comparing the whole-file decoder with the stream reader on all of these files. It should also check that whenever the stream reader reads a file fully, the text's capacity exceeds its size. That pins down the spare byte for the trailing newline through any regrowth, not only the first reservation. The file's header comment on both readers probably needs updating too.